The export worker class is still named cThread_SaveGraph in a header called thread_save_graph.h. Neither name says that it runs exports. Readers of the CLI export command, the progress dialog and the tests have to learn this mapping. The worker should carry a name that says what it does, with no change in behaviour.

In this CLI source, RunExport builds a cThread_SaveGraph on the stack, prepares it through Capture().Begin, and hands it to RunWorker. RunWorker waits on a mutex and condition variable and prints "export: done/total" progress every 400 ms. The class's own comment already calls it "the export worker", so the only thing wrong is the type name and the header path. I'm renaming the class to cExportWorker and moving the header and source to export_worker. I'm not adding an alias or a forwarding header, because a stale name left behind would undo the point of the rename.

In this file that means changing the include, the RunWorker parameter type and the local in RunExport. Everything else has to follow in step. That covers the progress dialog header and constructor, the export dialog's make_unique, and the worker tests. The build files probably list the source by name and need updating too. I should grep for any leftover thread_save_graph or cThread_SaveGraph. No behaviour changes, so the existing Worker tests, compiled against the new name, are the check.